Measuring a file is split across too many places. Each codec carries its own header side, kept in a second table parallel to the codec table. JPEG and TIFF also have special piecewise measuring entry points, and several types have their own read-bound helpers declared in the codec list. The TIFF codec measures through libtiff with a windowed stream. The aim is for claiming and measuring to live in one place of our own header readers, with codecs only decoding. For TIFF, our own reader must still give the same answers as libtiff, and tests and the fuzzer need a way to check that.

Today this header declares, alongside every codec, a matching CodecHeader object for each type, kept in the same order as a second table (headerTable). It also declares measureJpegIn and measureTifIn for measuring through a FileWindow, plus per-type read-bound functions such as jpegReadBound and pngReadBound. That spreads header knowledge over the codec files. Adding a format means touching both tables, and TiffCodec has to carry FileWindow plumbing inside its libtiff stream. Header readers now live under measure/. The table file drops headerTable in favour of measureWith over a HeaderReader and an imageInfoOf helper. The magick codecs lose their sniff and measure functions. So these declarations should go from here, and I need to check that nothing else still calls them.

TIFF is the one type where our reader replaces a library that already knows the format. I want to keep libtiff's answer reachable as a reference, so I declare measureTiffWithLibrary(const FileBytes&, ImageInfo&) here, next to kTifCodec. It opens the bytes in memory, reads the first directory through readInfo, and sets the format to "TIF". readInfo now computes samples times bits as long long and refuses anything over INT_MAX, so a crafted directory cannot overflow into a bogus depth. Our own directory reader probably needs the same rule, or the two will disagree on such files. I would rather keep this one oracle than keep a parallel libtiff measure path in production.

Before dropping the declarations, I still need to check which callers use the read bounds and the windowed measures; probably they move to the new measure/ readers. Tests should pin down that for well-formed TIFFs, little-endian and big-endian, palette and multi-sample, our reader and measureTiffWithLibrary agree on width, height, bits per pixel and format. They should also cover a directory whose samples times bits exceeds INT_MAX, which libtiff's side rejects. The fuzzer can compare the two on arbitrary input.